When the connection to the database server drops just as a transaction is being committed, the program reports "connection lost" even if the server actually saved the work. Users then redo an operation that was already saved. The program should say what the server really did. When the server cannot be asked, it should warn that the outcome is unknown and that the user must check before retrying.

Today ExecControl sends COMMIT with PQexec. It throws from the result, or throws TransactionRolledBack when the command status is ROLLBACK. A reply lost in transit therefore looks like any lost connection, and the user is told it was not saved. I am routing COMMIT through a new CommitKnowingOutcome. It sends the text, and if the reply never arrives, CommittedAfterLostReply asks the server on a reconnected session whether the transaction's xid committed. If the server process that ran it has not noticed the drop yet, that process is ended first. The answer is then either silent success or "not saved". The rollback-on-failed-statement case probably moves into that function too. If the server cannot be reached at all, "not saved" would be wrong, so I need a third message here, CommitOutcomeUnknown. It tells the user not to retry blindly but to look for the operation's effects first. It is declared next to ServerConnectionLost in the messages header.

The test needs hooks that cut the socket at BeforeSend and AfterSend. A cut after the server has gone idle must report no error and leave the row saved. It must also have reconnected, which the test checks by the backend pid changing. A cut before sending must still report ServerConnectionLost and roll back.